When uploading is paused while a request is in flight, the agent keeps waiting for that request to finish. A slow or held processor request can delay the pause by up to the request's time limit. Pausing, and other commands that should cut a request short, need to take effect promptly. Separately, the user agent's front end should be named with something clearer than a bare boolean.

Today ApiClient's constructor takes a bool is_tray and builds its shared HttpClient from a time limit, the user agent and root certificates. Nothing lets a caller abandon a request once it is sent, so the service's api and upload_api clients, the latter with a 30 s limit, block a pause until the request finishes or times out. HttpClient::Options needs a stop callback, and I pass one through from the constructor as an optional std::function<bool()> after root_certificates. Defaulting it to empty keeps existing callers, including tests that pass certificates, unchanged. The service supplies a check on its shared request stops. I also replace is_tray with a FrontEnd enum across user_agent, ServiceConfig and build_service_config, because a named value is clearer than true or false at call sites.

What still needs checking is how HttpClient polls the callback and that an empty function means "never stop". A live test should hold the processor request for 20 s, send SetUploading false, and expect the "uploading turned off" note well under 10 s.